When the history pane is hidden during a drill and text keeps being written into it, showing it again does not reliably bring its working selection into view. The caret can end up somewhere other than the end of the text, and the view does not scroll to it. Right now every append to the hidden pane also hands the widget its cursor, which costs each keystroke time for something nobody can see. A pane shown again should display its caret, at its working selection, within the visible area.

Today `showSelection` pushes `work` into the widget with `setTextCursor` whenever no batch is open, even while the pane is hidden, and `scrollToShow` measures block geometry against a viewport that is not on screen. The `cursorPositionChanged` handler copies `textCursor()` back into `work` whenever it is not in the middle of `showingSelection`. On a hidden pane the widget's own cursor simply follows edits from wherever it last was. So an edit like deleting the first five characters moves that stale caret, and the handler lets it overwrite the working selection. My fix is to treat a deliberately hidden pane as not showing anything. I'll check this with `isHidden()` together with `WA_WState_ExplicitShowHide`, so a pane that simply has not been shown yet still behaves as before. While hidden, the handler ignores caret moves. `showSelection` only records that the selection should be shown later, and `scrollToShow` remembers the last target. A `showEvent` override then scrolls to that target and shows the selection. Putting the work off this way seemed better than throttling it per call. It also removes the per-key cost entirely.

The test needs a real, exposed top-level window with the pane hidden inside it. It writes 200 lines in a batch, then makes an unbatched deletion at the start, then appends again in a batch. After showing the pane, it should find the caret at the end and `cursorRect()` inside the viewport. I need to add the `showEvent` declaration and the two pending fields to the header. QTest gets pulled into the test for `qWaitForWindowExposed`.